The display form exposes its simulation engine to any caller through a public accessor, and both outside code and tests reach through it for engine steps and for its random generator. This couples the form's interface to the engine's internals. The form should stop handing its engine out as part of its public interface. Drawing code needs randomness from the platform's shared generator instead. The screen and map tests that drive engine steps directly must keep their present behaviour and assertions. They should do so without relying on the form to expose the engine.

Today the screen tests, such as the full-tube-load and torpedo-room tests, call `k.Motor().Carga_completa_tubos(false)` to prime the tubes before checking the lamps, labels and buttons. The map tests call `k.Motor().Paso_vista()`, `Avisos_enemigos()` and `Sigue_barco(...)` the same way. Inside the form, `Ver_periscopio` and `Dibuja_silueta` pass `Motor().gen` as the random source to the periscope view and to `Dibuja_barco`. So the engine accessor serves two purposes: it is a way into the generator, and it is a test hook. Both keep it on the form's public face.

For the generator I switch those drawing calls to `plataforma::generador()` and include `platform/aleatorio.h`. The silhouettes and the periscope then draw from the shared platform generator, not a member of the engine. That removes the form's own need to reach the engine for randomness. It probably changes which stream the drawing consumes. I need to check whether any test seeds or depends on the engine's `gen` sequence for silhouette output.

For the tests I want one narrow way to reach the engine from test code, not a public member that production callers can also use. A test-side helper, `Interno(k)`, that returns the form's engine keeps every call site a one-word change and leaves the assertions untouched. I still need to confirm how the helper gets at the engine, either through a friend declaration or a test-only accessor, and that it is visible in both test files. Other callers of `Motor()` across the project also need a look before the accessor is narrowed. The tests should keep pinning exactly what they pin today: ten red lamps after a full load, "6" on the bow label, the blinking warning lamp position, and the enemy bar pixels at 99/100 and 49/50.